Exporting the focused object as glTF always gives a static model. The app can show a flower opening from bud, and users want an option to export that bloom as an animation in the glTF file. Viewers could then play the opening, not only see the finished flower.

Right now exportFocusGltf takes only the chosen path and an error string. It hands the focus object to exportGltfFile with gltfImageFromFile and the app's textures, and nothing else. The export routine already takes an optional summary pointer and a GltfBloom describing the animation. The CLI passes a bloom through as well. So the library module only has to accept a const GltfBloom& and forward it, passing nullptr for the summary it does not need. I keep the decision about whether to animate in the caller. The main frame asks through shellPrompts, and when the user chooses to animate it fills in the seconds from TimeDlg::kPlayMilliseconds and topFirst from the current settings. The module stays free of UI state that way.

A default GltfBloom should still produce the plain static export, so unchecked exports behave as before. That probably depends on seconds staying at zero. The header declaration and its comment need the new parameter, and the header now has to include the glTF export header. The export tests should confirm two things: the animated file's geometry matches the static export, and at the end of the animation every slot sits where the static export puts it.